The wide-name CLI test keeps its own little helper that turns a filesystem path into a UTF-8 string. That conversion is general, not test-specific: the CLI already needs the reverse direction (UTF-8 argument to path), and code that prints or stores path names needs this one too. Both directions should live together in the shared WAD path utilities, so the CLI, the library and the tests spell paths as UTF-8 in one way. Then a fix to that spelling reaches everyone at once.

Today the test file defines a private Utf8 function in its anonymous namespace. It takes path.u8string() and copies the char8_t bytes into a std::string. The test passes UTF-8 argv strings to the CLI, such as a WAD named with Polish, Greek and Japanese characters and a Cyrillic output name, and looks for the filename in the dump output. Meanwhile the CLI's support header declares PathFromUtf8 for the opposite direction. So each direction lives in a different place, and the path-to-UTF-8 direction exists only in a test.

I'm moving PathFromUtf8 out of the CLI header into the shared path header, next to LowerCaseName, and adding Utf8FromPath beside it with the same byte-copy body as the test helper. The header now needs to include <filesystem>. The CLI support header includes the path header so existing callers of PathFromUtf8 still compile, and its PathFromUtf8 declaration goes away so the function isn't declared twice. I'd rather not keep the test's helper, or add a second copy in the CLI. Any drift in how separators or non-ASCII text come out would make the test agree with itself but not with the tool. The declaration comment should say the result uses the platform's separators, because on Windows u8string() gives backslashes and callers that compare strings need to know that.

In the test, every Utf8(...) call becomes Utf8FromPath(...) and the test includes the path header. Its checks stay the same. The objects output for the wide name must match the plain name. Dump must contain the whole UTF-8 filename. Copy to the Cyrillic name must write back identical bytes. It's worth checking later whether other callers in the project still build paths from narrow strings directly.